When a dropout on a tape recording wipes out a block's leader and the start of its body, the decoder quietly loses that block. The block before it is reported as having no body, and the next block decodes fine. Nothing tells the user that a block may be missing at that point, so the decode can look complete when it is not. The decoder should notice where frames carry on without any leader introducing them. It should report those places in the listing and the JSON report, and treat such a take as damaged. It must not raise false alarms for dropouts it bridges or for ordinary silence between blocks.

Today the stream decoder searches the crossings for the next lead-in. Whatever it passes over on the way is simply dropped. If a dropout takes a body's leader and its first second and a half, the surviving frames are skipped as noise. The existing test only checks three things: two blocks come out, the first has an empty body with a non-negative bodyLengthError, and the second is the headerless block intact. That proves the next block is not mistaken for the lost body. It says nothing about the lost data itself, and nothing records that frames ran on there without a leader.

The cause sits in findNextLeadIn. The span it skips, from decoder.position up to the lead-in it finds (or up to where it stopped), is never examined. I will watch that span through a stray-frames watcher held on the decoder as decoder.stray. The watcher records the times in seconds where frame-like signal continued, and the times are kept in the decoder's stray.seconds. This means findNextLeadIn must return a status, because recording can run out of memory, and it reports whether a lead-in was found through an out parameter. Its callers will need updating.

I looked at the alternative of inferring a missing block afterwards from the header's announced body length against what actually followed. That would only catch bodies after a header. It would also miss headerless blocks, and it would duplicate the merge logic. Watching the skipped crossings directly is more general.

The rest of the work is plumbing. keepTake copies the best channel decoder's stray seconds into the take's TakeFacts.strayFrames. mergeCassette turns a whole decode into damaged when any take has stray frames, just as it already does for endedEarly. The command-line and page listings append one line per time saying a block may be missing there. The JSON report gains a blockMayBeMissingAt array. Both listing paths currently return early from several branches, so I will restructure them to gather a status first and append the stray lines once at the end.

The test helper decodeSamples gets an optional out parameter for the decoder's stray seconds. The dropout test then becomes a small table of cases sharing one signal. In the first, 1.5 s of the body is lost (33075 samples at 22050 Hz). That must still yield two blocks with the empty first body, and exactly one stray time within 0.05 s of where the zeroed span ends. In the second, half a second is lost (11025 samples), which the decoder bridges, so there must be no stray report. In the third nothing is zeroed: the end offset is -leader, so std::max(from, ...) makes the fill empty, and the gaps between blocks must produce nothing. All three cases still require the headerless block to decode. Together they pin down both that the report appears and that it does not fire falsely.